The transcript tests cannot yet cover SAVE and LOAD. Every in-process session starts without a workspace folder. Every batch run of the binary shares one private home, so a workspace saved by one transcript can still be there when another runs. The file times that SAVE and LOAD print also change from run to run, so no expected transcript can match them. I want each transcript run to get its own clean home and workspace folder, and I want file times to compare equal, so SAVE/LOAD transcripts pass reliably both in-process and against the real binary.

Right now `runTranscript` builds an `Interpreter`, a `TextTranscript` and a `Session` and feeds them lines, but it never gives the session a workspace folder. `runBatch` starts the binary through `runProgram`, and `runProgram` builds its environment with `childEnvironment()` from `PrivateHome::variables()`. That is the same private home for every child in the test process. Now that the program loads a configuration at startup and calls `setWorkspaceFolder(config.workspacePath)`, where files land depends on that home. With one shared home, a file saved in one batch transcript leaks into the next, and test order starts to matter.

So each run needs a home of its own. I'll add `freshHome()`, which makes a numbered `runN` directory under `PrivateHome::dir()` from a static counter. `PrivateHome` is defined further down than `runTranscript`, so I declare `freshHome` early and define it after the class. For the binary, `childEnvironment` and `runProgram` each take an optional home. When a home is given, the environment replaces HOME, XDG_CONFIG_HOME (home/config) and XDG_STATE_HOME (home/state) with paths under it. When none is given, it falls back to the shared variables, so other callers of `runProgram` behave as before. `runBatch` always passes a fresh home.

The in-process session never reads a configuration, so I set its folder myself. `workspaceFolderOf(home)` gives home/wox/ws/ with a trailing slash. I create that directory and hand it to `setWorkspaceFolder`. The idea is to match the folder the binary would probably use under the same home, so one expected transcript serves both ways of running. I still need to check that this matches the default that `configurationPlaces`/`loadConfiguration` really produce. If it doesn't, the two runners would show different paths in any message that prints one.

File times are the other problem. I could have SAVE take an injected clock, but that reaches into the product to suit the tests. Rewriting the output is simpler. `normaliseFileTimes` looks for four digits, '.', two digits, '.', two digits, a space, hh:mm:ss, then " (gmt". It leaves the next character (the sign or a space) unchecked, then reads digits up to a ')'. Each match becomes the fixed `kFileTime`, "2000.01.01 00:00:00 (gmt 0)", and the expected transcripts write that literally. The loop only runs while `at + 24 < s.size()`, and `digitsAt` checks its own bounds, so a stamp cut short at the end of the text is left alone. After each replacement the scan skips past the inserted text.

In batch mode I normalise the whole output once. In the transcript loop I normalise from `checked` on each pass after `stream.finish`. Text before `checked` has already matched the expected text and needs no second scan. One open point: this assumes a stamp arrives whole in a single burst of output, which is probably true since it comes inside one message line. If a stamp came split in two, the partial text would differ from the expected text and the run would stop early.

The tests should pin down three things. A transcript that SAVEs and then LOADs should match identically in-process and through the binary, with the time normalised. A second transcript should not see the first one's file. Text that only looks like a date, without the "(gmt" tail, should stay unchanged.